When a replacement material code is held back because its list price is empty or below zero, the error-log line does not say so. The line should state that the own code's move to the new claim code was held back, and why.

In withReplacement, a replacement whose yjaeryo list price is empty or negative gets a Waiting entry, and the code calls NoListPrice to write the error-log line. That helper is meant for a list row that yields no price row. Here the real consequence is different: own code c.code is not moved to the replacement claim code. The obstetric move has the same problem. A shared helper with the same signature can write a line saying the move was held back, with the reason ("단가가 없어" or "단가(%1)가 음수여서") and the own code. Both call sites then switch to it with the same arguments. That is cleaner than loading NoListPrice with a flag, and the other callers of NoListPrice keep their wording.

The Waiting reason text and the undone entries stay as they are. Tests should match the whole log line, encoded in CP949 and ending in CRLF, for the negative-price case. A prefix match alone does not check that the new wording is there.